Two of the TMDB cache readers, profile matches and episode-group choices, each contain their own hand-written loop for reading a versioned line file. That loop reads the whole file, splits on newlines, strips a trailing carriage return, and gives up when the first line is not the expected version. Keeping two copies in step is error-prone. Both readers should share one definition of this format while behaving exactly as they do now.

Today `entriesOf` reads the file with `files::readWholeFile` and returns an empty map if that fails. It then walks the bytes line by line, trimming '\r' at each line end. It requires the first line to equal `kVersionLine` and otherwise returns whatever it has collected, which at that point is nothing. Every later line goes to `readLine`, and accepted entries go into the map with `insert_or_assign`, so a later duplicate key wins. `choicesOf` in the episode-group cache has the same skeleton with different per-line parsing. I want one helper in core/files, `readVersionedLines(file, versionLine, callback)`. It owns reading, splitting, trimming and the version gate, and calls the callback once per data line.

A callback fits better than returning a vector of views, because views would point into a buffer the caller would then have to keep alive. The include of whole_file.h changes to versioned_lines.h. Any other reader that still uses the same loop probably needs a look too.

Tests should check that a missing file yields an empty map and so does a wrong or absent version line. They should check that CRLF files parse, that a final line without a newline is still read, and that a duplicate key keeps the last value.